The settings-store test that points XDG_CONFIG_HOME at a temporary folder does not put the variable back the way it was. It always unsets it afterwards, and when one of its assertions fails it leaves the temporary value set. Either way, later tests in the same program that rely on the test run's own private config folder see the wrong environment. The test should leave the environment exactly as it found it, whether it passes or fails.

Today DefaultFilesLiveInTheConfigFolder calls setenv for XDG_CONFIG_HOME, runs two ASSERT_TRUE writes, then calls unsetenv. This has two faults. First, it unsets the variable instead of restoring the earlier value. The new editor-process tests read XDG_CONFIG_HOME with std::getenv to find profile.json, so the test program probably sets its own private value, and this test would erase it. Second, an ASSERT failure returns early, so unsetenv never runs and the temporary folder stays in the environment.

The Environment and SingleInstance tests are moving to the shared ScopedEnvironment from support/TestEnvironment.h, so I use it here too rather than saving and restoring by hand. I put it in an inner block around only the two writes. That way the variable is restored before the fs::exists checks and the remove_all, which use the pattern path directly and don't need the override. A test should pin down that XDG_CONFIG_HOME has its earlier value after this test, including when the variable was already set before it ran.